On an 8051 built with sdcc, unpacking and streaming pictures is slower than it should be. The decoder's state is reached through a general pointer, and every access to it calls a helper routine. I want the decoder on that target to reach its state directly, with no change to the public calls, so pictures draw faster. Other targets should keep working as they do now, including a write() callback that calls back into the runtime. RAVIK_LCD_STREAM_PIECE should also be settable from outside, so a project can give up RAM to get fewer write() calls.

Right now ravik_lcd_unpack and ravik_lcd_stream each put a sink_t on their own stack. They pass its address to decode, and decode passes it on to emit, put_literal, put_run, put_skip, put_high and take_pixels, and into the EMIT_LITERAL macro. All of these read and write sink->room, sink->out, sink->odd and sink->pixels all the time, and the inner loops of literals and runs touch them on every chunk.

Under sdcc for the mcs51, a plain sink_t* is a 3-byte generic pointer, and each access through it calls a library routine. That is where the time goes. The per-call sink also gains nothing on this target. sdcc keeps these routines' variables at fixed places, so they are not reentrant anyway. One sink at a fixed address therefore loses nothing, and the compiler can address its fields directly.

I don't want two copies of the decoder, so I'll keep every helper body written as sink->field and change only how `sink` comes into scope. I'll add three macros: a parameter slot, an argument slot, and a local declaration. On __SDCC_mcs51 there is a static the_sink, `sink` is #defined to &the_sink, and the three macros expand to nothing, so no helper takes or passes a pointer. On other targets the parameter slot is `sink_t *sink,`, the argument slot is `sink,`, and the local declaration puts a sink_t on the stack with a const pointer named sink to it. That keeps reentrancy on hosts. Making the sink static everywhere would be simpler, but it would break a write() that calls back into the runtime there. Qualifying the pointer with a memory space would still pass it on every call. EMIT_LITERAL loses its sink parameter and uses `sink` by name. ravik_lcd_unpack and ravik_lcd_stream change from sink.field to sink->field so one body fits both builds. In decode I'll also mark `left` and `data` NEAR, since they are the hottest locals. I still need to check where NEAR is defined and that it expands to nothing off the 8051.

There are a few things to watch. The argument slot is glued straight onto the next token. `SINK_ARG & e` becomes either `& e` or `sink, & e`, and `SINK_ARG(uint16_t)(...)` becomes a cast in either build. That only works because the macros are object-like, and the formatter will space them oddly. Defining `sink` as a macro on the 8051 means any other identifier named sink in this file would be rewritten, so I need to confirm there is none. The static sink also holds `piece` for good, so RAM use on the 8051 grows by RAVIK_LCD_STREAM_PIECE bytes plus the other fields, whether or not anything is streaming. Most importantly, on an 8051 a write() that calls ravik_lcd_unpack or ravik_lcd_stream would overwrite the one sink partway through a picture.

That restriction has to go into the header next to RAVIK_LCD_REENTRANT: on an 8051, write() must not call back into the runtime, and elsewhere it may. I'll also wrap RAVIK_LCD_STREAM_PIECE in #ifndef so a project can set it. The allowed range is 1 to 254, it must be the same for every file, and the comment should explain the trade of RAM against write() calls. The 254 limit matters because room is a uint8_t and unpack uses 255 as its own room.

On a host the output should not change at all. Tests should compare unpacked bytes and streamed bytes with the current results for plain and delta assets. They should cover pictures with an odd number of nibbles, runs that start on a low nibble, and data that is cut short. A host test should also have write() call ravik_lcd_stream again from inside the callback and check that both outputs are correct. Streaming with RAVIK_LCD_STREAM_PIECE set to 1 and to 254 should give the same byte sequence. Finally, an sdcc mcs51 build must compile and should give the same bytes as the host.